In the test of how reports handle damaged stored amounts, three test cases each repeat the same block. The block runs a report, spoils a stored value as the report reaches the row, catches the refusal and then writes the sound value back. Because the three copies are kept by hand, they can drift apart, and a later case could forget to put the row back and spoil the shared sample data for the tests after it. I want that one step written once and used by every case, with the test behaviour unchanged.

Today the damaged-amount case, the damaged-quantity case and the wrapped-sum case each hold their own copy of the same step. Each declares an empty std::optional<QString>, then calls report(*db_, options_, ...) with a callback that runs db_->exec(update, {value}) just as the report meets the row. A DamagedStoredValue is caught and its engineMessage() is stored. After that, db_->exec(update, {sound}) puts the original value back. The things that differ are the report, the update statement, the bad value and the sound value: the bad value is damaged in two cases, the highest Currency in the third. The options and the database are the same members every time.

The part that matters most is the restore. It runs after the try/catch, so the row is put back whether the report refused or not. The data is installed once in initTestCase and shared across cases, so a copy that loses this line would break the tests that follow. Writing the step once keeps that promise in one place. I'll make it a private member function, refusalWhileSpoilt, and not a free function, because it needs db_ and options_. It takes the report, the update statement, the spoilt value and the sound value, and returns the optional message. No message means the report was made.

I'm not folding the QVERIFY2 and QCOMPARE checks into the helper. Each case has its own failure text and its own expected refusal wording. QVERIFY also returns only from the function it sits in, so a check inside the helper would not end the calling test slot. The helper only reports what happened, and each slot still asserts on it.

One edge case: an exception other than DamagedStoredValue still skips the restore, as it does now, so this keeps the behaviour as it is. Each case's sound value is still read before the helper runs, as it is today. No new test is needed. The three existing cases should pass unchanged, checking the same refusal messages as before, which shows the helper does the same thing.